PNG saving is slower than it needs to be when the program runs as WebAssembly in the page. The output buffer for the zlib stream is sized to the compressor's worst-case bound and cleared in full, even though only the compressed bytes are used. Saving should stop paying for clearing memory it never keeps, and the PNG files it writes should not change.

Right now LibdeflateCompress sizes a PixelStore to head + bound + 4, where bound comes from libdeflate_zlib_compress_bound, and then compresses directly into out.data() + head. On WebAssembly calloc gets no fresh zero pages, so a store that large is probably cleared in full, and the bound is about as big as the raw rows. That is a full pass over a buffer the size of the image, only for the stream to use a part of it. I will compress into a plain new[] buffer of bound bytes, which nothing clears. Once I know `written`, I size the PixelStore to head + written + 4 and memcpy the stream into it. Growing or shrinking the store in place is another option, but I don't know PixelStore's API well enough to count on that, and the copy is only as long as the compressed data.

The zero-written check has to stay ahead of the allocation so a failure still throws. The 4 trailing bytes and the head offset keep their meaning, because whatever the caller puts there, probably the CRC or the chunk header, is unchanged. A test should check that PNG output is byte-for-byte the same as before, including for incompressible data close to the bound.